The main window's keyboard shortcuts are not set up when the desktop is built, so users get no accelerators and lose any keys they customise. Shortcuts should load from the user's profile at startup and be saved again on exit.

Right now the desktop is built with the document manager, the file history and the frame, and then its app commands are registered. No shortcut manager, accelerator frame or store is ever created. I will hang those three off the desktop, set them up right after the commands are registered, and tear them down at exit. The store is the profile: a key path's last part is the section and the bytes are kept as base64. When no store was given, saving is skipped instead of being reported as a failed write.

Saving can show a message box through the host, so in OnExit the shortcuts have to end before SetHost(nullptr). DestroyDesktop ends them too, probably after OnExit in some paths, so ending twice must do nothing the second time. Tests should pin down that a customised key survives a restart and that a repeated end is harmless. The dialog test helpers also move into the shared test header.